The registry input dialog sizes its width to the whole prompt on one line. A long prompt makes the form wider than the screen, so parts of it cannot be reached. Long prompts should wrap onto several lines at a sensible width, and the combo box and buttons should sit below the full prompt.

Today TRegInpForm::Build takes the form width as the largest of the prompt's single-line extent, the box extent plus 24, two buttons, and 300. It gives the static label a height of exactly one line. Nothing caps text.cx, so a very long prompt stretches the form without limit. The fix is to cap the prompt's part of the width at 600 and let the label wrap. The label then needs a measured height, and everything under it moves down by that height instead of by one line. I will put a helper for the measuring in formparts. It selects the font and calls DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, which is the same wrapping the static uses with SS_EDITCONTROL, so it also breaks inside a word that is too long.

Edge cases: an empty or short prompt should still get at least one line of height, so I take the larger of the measured height and tmHeight. The helper includes <algorithm> itself for std::max and goes into the header.

The test should build the form with a long prompt. It should check that the label is narrower than the prompt's one-line width, that its height equals the helper's result and is more than two lines, that the combo starts below the label, and that the form is no wider than the screen.